The Velmo helper class mixes unrelated jobs: looking up localized texts by key, formatting large numbers, mapping requirement keys to ids, and producing random numbers. Callers that only need one of these still depend on all of it. Each concern should be usable on its own, with no change in behaviour.

In this file, CItem::Load reads the optional "Description" attribute, resolves it as a text key through CVelmo::GetText, and cuts the result to kLongText. That call is the only reason Velmo.h is included here. The plan is to split CVelmo by concern. Keyed text lookup and number formatting move to a keyed-texts class. Requirement-id lookup moves to a requirement-names class. Random floats go to qel::Rand01 in qelcore/Random.h. Every caller then includes only what it uses.

For this file, the change is a straight swap of the include and of the GetText call. The lookup, the Cut length and the attribute handling stay the same. I also have to update the other users: the course and job hints, the item hints, the personage HUD, the food package, and the requirement-flag code. It is worth checking that nothing still includes Velmo.h before the header is retired. A test should confirm that a Description key resolves to the same text as before and is still cut at kLongText.